If an engine request ends by an exception instead of returning normally, the program stays busy: the wait cursor remains and windows keep refusing work until restart. The busy state should end on every way out of a request, not only on a normal return.

Today request_and_follow sets the wait override cursor and state.busy, calls engine::driver, then clears both. That cleanup runs only when driver returns. If it throws, busy stays true and the cursor is never restored. A try/catch that clears and rethrows would repeat the cleanup in two places that could drift apart. A small non-copyable guard does setup in its constructor and teardown in its destructor, so unwinding covers it. I scope the guard in its own block so busy ends before follow_engine runs, keeping today's order. Teardown reverses setup: busy false, then restoreOverrideCursor. Override cursors stack, so the guard must pair exactly one set with one restore. ModalHint stays outside the block, as now.

A test should make driver throw and check that state.busy is false and no override cursor remains. It should also check that a normal request still reaches follow_engine with busy already cleared. The message boxes, which now avoid the splash window as parent, change alongside.